The background colour chooser in the game menu always opens on black instead of the current background colour. It should open on the colour already in use, so that confirming it without changes gives back exactly the same background.

Today `GameMenu::chooseBackground` starts the chooser at `bgr = 0`, so it always opens on black. The only conversion that exists goes one way: `colourFromChooser` turns the chooser's 0x00BBGGRR value into a game colour. In that game colour, red sits in bits 11-15, green in bits 6-10 and blue in bits 0-4, as `colourFromRgb` packs them. I need the reverse conversion, declared beside `colourFromChooser`, and `chooseBackground` should seed `bgr` from `chosenColour` with it.

Each 5-bit channel has to become 8 bits. A plain left shift by 3 would top out at 248, so white would open slightly grey. Instead I shift left by 3 and fill the low bits with the channel's top bits, so 0 maps to 0 and 31 maps to 255. `colourFromChooser` probably keeps only the top 5 bits of each channel, so the round trip should stay exact. A test should check every 16-bit colour with bit 5 cleared, since green's lowest bit is never set. It should also pin the ends, 0x0000 to 0x000000 and 0xFFDF to 0xFFFFFF, plus one mixed value.